When a note has ledger lines, the spacing ruler treats the note as ending at its head, or at its dots if it has any. Ledger lines stick out past the notehead, so the accidental or other sign on the following note can crowd or overlap them. The space a note claims on its right should reach at least to the end of its ledger lines, so that what comes next stays clear of them as well as of the head.

Today GetTotalWidthRight returns GetWidth() when there is no dot display. With a dot, it returns either GetWidth() plus the dot width plus half a notehead height (stem direction 0 with a flag) or the notehead height plus m_nNoteheadWidth plus the dot width. None of this looks at ledger lines. I am making the existing result a floor and then taking the max with the ledger glyph's right edge, its metrics' GetLeft() plus GetWidth(), when GetLedgerLineCount() is non-zero. The metrics are measured at the note's own font size, so they scale with it. Notes without ledger lines return the same values as before.

The ledger glyph choice is currently local to the draw code: the wide line for values 1024 and 2048, the plain one otherwise. Measuring needs that same choice. I am moving it into a GetLedgerGlyph member with the glyph numbers as class constants, and the drawing loop will call it too, so what is measured matches what is drawn. A test should check that a whole note with ledger lines gets the wide glyph's extent. It should also check that a short note with ledger lines reaches at least the plain glyph's right edge. A dotted note whose dots already reach further should keep its larger width.